The transcript pane's empty placeholder always says "Play something on this computer, then press Listen.", even while the app is already listening or is paused. That tells the user to do something they have already done. While listening, the placeholder should say that text appears after each pause in the speech. While paused, it should point to Resume.

Before any text arrives, the pane's placeholder detail reads "Play something on this computer, then press Listen." Probably it is set once, or only on transcript changes, and does not follow AppModel's phase. So after the user presses Listen, the idle hint stays up until the first text replaces the placeholder. I want the detail to depend on the phase: idle keeps the current hint, listening reads "Listening. Text appears after each pause in the speech.", and paused reads "Paused. Press Resume to go on listening." The pane needs to refresh when the model's phase changes, not only when the transcript changes. Phase changes arrive asynchronously, so the test has to wait on them.

In the existing test, I will call listen, wait for the listening phase and check the detail. Then I will pause, wait for the paused phase and check again. Then listen again and continue as before, so the pane must still switch to showing and following the spoken text. Other phases, such as errors or file transcription, still need a look so the pane shows no stale hint there.